When the coefficient arrays spill to a temporary file, touching a few rows of a window costs the whole window in file traffic. A scan that changes nothing still reads and rewrites the entire array. File traffic should follow the rows actually used.

Today `transfer` always moves the window's defined rows, chunk by chunk, from `first_row_in_memory` on. So any window move on a spilled array reads and writes everything the window covers, even if an access touched one row. I plan to track which rows of the window hold current data (`loaded_first`, `loaded_end`). `transfer` will then take a row range and `holds` will check against it. This beats shrinking the window, because the window size still fits the memory budget and only the fill becomes lazy. The scan-level pieces, `unchanged_mcus_ahead`, `blocks_changed` and `pass_unchanged_mcus`, let runs of end-of-band MCUs skip walking and dirtying rows.

With partial loads, this block-rectangle test changes its write accounting. Each band of tiles may also extend the file to the end of its rows with one block. So the bound should allow `array_bytes` plus `rows * 128`, which is one block per row. The test should still require that nothing is read back from the file while the tiles are written.